When the catalog is rebuilt from the archive folder, it decides which files are logs, and which day and half-day each one covers, with its own reading of log file names. That reading can drift from how the archive itself reads the same names. The rebuild should follow the archive's one reading of log names, so both agree on which files are logs and when each began.

Today `Catalog::rebuild` loops over `logFilesIn(m_folder)`, which hands back structs that are already parsed, carrying `fileName`, `day` and `afternoon`. It opens each file with the wave reader and skips anything that throws `Error`. If the file has no stamp, it takes the start time as midnight or noon on that day, and a stamp read by `readLogStamp` replaces it when there is one. I will take the file list and the name parsing from the archive's log-name code instead: list the names in the folder, then parse each one into an optional name that gives `date` and `afternoon`. That keeps one parser for the project. The cost is a case the old API hid: a listed file whose name does not parse. Such a file tells us nothing about when it was recorded, so I skip it before opening it, just as a non-audio file is skipped.

Everything after that stays as it is. The fallback time is built from `date` and `afternoon`, the stamp still wins, and the catalog row stores the bare file name with its date. The old catalog-side include goes. Whether its file can be deleted needs a check that nothing else includes it. Tests should cover a rebuild over a folder that mixes dated logs, a name that does not parse and a non-audio file. They should also check that an afternoon log without a stamp starts at noon on its date.